When the device search finds no supported pipette, the user learns only that nothing was found. The search does not say what went wrong on each port it tried. A port might have failed to open, or its device might not have answered, or some other program might have it open, or its lock might be unusable. The wanted outcome is that the end of a failed search reports, port by port, the reason nothing usable was found there, and names the other programs holding the port where that is known, so the user can fix the cause.

At present, ProbePortClaimed takes the port lock and, unless the port is in use, calls ProbePort. ProbePort hands back only a device type. Whether the open failed, or the open worked and ReadDeviceId failed, is lost, and so is the result code behind it. SearchDevice then fills params_.BusyPorts for in-use ports and counts supported types, and nothing else about the ports it asked survives. To explain a fruitless search I need to keep the failed step. So I inline what ProbePort does: SelectPort, device_->Open, and ReadDeviceId when the open succeeds. I keep probe.ResultCode and probe.Opened. A failed read still sets the type to DEVICE_UNKNOWN, and Close runs only after a successful open. I don't change ProbePort itself, because other callers probably depend on it returning just a type.

After probing, both the in-use path and the normal path call ExplainProbe from the new portcause header. It turns the probe into a Cause, result text and Users. The own-connection probe in the other file does the same, so serial and parallel searches describe ports alike. I still need to check what ExplainProbe does with an in-use probe, and with one whose lock fault is set.

In SearchDevice I clear params_.SearchedPorts next to BusyPorts. For every trimmed port, in order, I push a TSPortFinding with the port, cause, type, result text and users. Each BusyPorts entry now also carries Holder.LockFault, so a planted object under the lock's name shows as a fault and not as an anonymous holder. Tests should check several things. SearchedPorts should match the trimmed port order. An unopenable port and a port that opens but doesn't answer should get different causes. A supported device should still keep its lock. Unsupported ports should get their lock reset. A lock fault should reach BusyPorts and the end text.